On high-DPI screens, the large developer portrait in the developer details dialog looks blurry because the low-resolution image is simply stretched. It should show a sharper, higher-density portrait when one is available, while the dialog layout stays the same size.

Right now `MostraDesenvolvedor` passes `d->ImagemGrande()` to `MostraImagem`, which turns it into a pixmap at its natural pixel size. On a display with a device pixel ratio above 1, Qt upscales that bitmap, so the portrait looks soft. Scaling `ImagemGrande` up myself would only interpolate and add no detail. A real higher-resolution source is needed, and the label size has to stay at the original logical size.

The shared label helper gets a `MostraImagem` overload that also takes a file name. It uses `FiguraParaRazao` with the label's `devicePixelRatioF()` to pick a denser image, then resizes the label back to the base image's size. Here I only need to pass `ArquivoRetrato(d->Nome(), true)`. The `true` probably selects the large portrait variant. The early return on a null developer stays. The hours dialog, the activity panel, the activity-details star and the command button need the same treatment so portraits stay consistent across the app.

A test should check three things at a ratio of 2. The label size still equals the `ImagemGrande` size. A denser image is used when the file exists. When there is no file, the display probably falls back to the original image, and that fallback is worth a look.